The wrapper that opens one connection to one reader lives in the admin layer, so transfer code cannot open its own connection per reader to work on several readers at once. It should sit with the device code, and every caller should use it from there.

Today `ReadTrust` builds a `TCommandReader` from `admin_core`, opens it, and reports "the connection did not open" when `Open()` fails. The clock run shares one link across all readers and reconfigures it for each reader, which rules out parallel work. So I am moving the per-reader wrapper into `device` under a new name. I am not adding a second helper, because the users, logs and status commands and the real-time monitor all use this same type. That means each of them only needs a new include and a new type at the construction site. `Open()` keeps the same body here.

A few behaviours do shift. The destructor now goes through a `Close()` that clears the open flag first, so closing twice is harmless. The connection is also given the environment clock. A test should check that `ReadTrust` still gives the same failure text when the connection does not open. It should also check that nothing still includes the old header.